Right now the match driver's step() runs the pause input, the match rules and the result menu as one piece. Because of that, the fight frame cannot run the match's rules between its own phases. The aim is for the shared fight step to own the match rules, including the knocked-out state. The app should keep only the pause and result menus, run before and after those rules.

Today step() does several jobs in order. It reads the pause keys and may open the pause menu, and it returns early if the match is paused. Otherwise it gathers each fighter's hp and max_hp and calls state.advance. When a new round starts it resets the fighters. When a round ends by knock-out rather than by time, it lays down the dead fighters and records this in the driver-private laid_down_. Finally it opens the result menu. The rules in the middle do not belong to the app's UI. The new fight step wants to run them itself, through run_match_rules on the match state.

So I split step() into take_pause_input(), which returns true when the rules should run this frame, and after_rules(before). The app observer's match_rules_due and match_ruled call these. The knock-out flags move into state.laid_down, so the rules code can set them, and rematch and draw_frozen_world now use state.laid_down. I keep step() as a wrapper around the same sequence.

One thing still needs checking: run_match_rules must still reset the fighters and clear laid_down when a new round starts, and must still do the lay-down only on a knock-out, not on a time-out. A test should pin down three things: a paused frame skips the rules, a knock-out lays the fighter down while a time-out does not, and the result menu opens only on the transition into result.